When an order is re-imported, the old rows for that order number are cleared from the import rows table one record at a time, by walking a ranged dataset. This is slow for large orders and leaves the clearing as many separate deletions. Clearing an order's rows should happen as a single step inside the running import transaction.

Right now removeRows sets a range on the rows dataset (the one opened on kImpbol) to the given sono, then loops over first() and deleteRecord() until nothing is left. Every row costs a cursor move and its own delete. It also depends on the dataset's current index to make the range select by sono, and it moves the rows dataset's range and position as a side effect. I want one parameterised DELETE FROM impbol WHERE "Sono" = :sono, run on the same dm.AdsConnection1. That way it takes part in whatever transaction the import has open, and a rollback takes the deletion with it.

I'll add a tables::Query member named remove. It gets built in the constructor list after carriers, matching its declaration order after the datasets. removeRows will then only set the sono parameter and call execSql. A sono with no rows should delete nothing and raise no error. I still need to confirm that kImpbol really names the impbol table and that the column is spelled "Sono". I also need to check whether any caller depends on the rows range that the old removeRows left behind. A test should import an order twice and check that only the second set of rows is left. It should also check that rows belonging to other order numbers are untouched.